The screensaver-mode tests depend on a countdown test helper that the other timed-feature tests are dropping in favour of the shared simulated-program support. Two of these tests also repeat by hand the setup that the file's own fixture already does: ticking both boxes, registering input, and clicking Go, with only a small tweak before Go. That makes them long and easy to get out of step. I want this file on the shared support, with each test stating only what differs, and with every expected power-off time, caption and message left exactly as it is.

Today the file's `Saver` fixture derives from `testing::TimedCopy` out of `timed_copy.h`. Its constructor ticks `chkIdle` and `chkScr`, calls `world.UserInput()` and clicks `cmdTimed`. Two tests cannot use it as it stands. The zero-seconds test needs `SetTime("00","00","00")` before Go and an OK answer queued for the below-fifteen-seconds prompt. The tick-wrap test needs `SetTickBase` before the input is recorded. So each builds a bare `TimedCopy` and copies the same steps line by line. The wrap test even wraps this in a `Case` struct only to carry a flag and one expected time.

The neighbouring countdown, time-box and uninstall tests are moving to `RunningCopy` from `support/sim_program.h`. It takes its box answers up front through an options struct, as in `{.answers = {...}}`, and it spells the toggle check `KeepingOff()` where `TimedCopy` has `kept_off()`. I'll rebase `Saver` on it and queue `kIdOk` as the default answer. That answer only matters when the countdown is under fifteen seconds, and 30 s stays above that, so the existing tests should not ask.

Setup that varies needs a hook in the right place. I'll give `Saver` an optional `std::function<void(Saver&)>` that runs after the two boxes are ticked and before `UserInput()` and the Go click. I could instead add constructor flags for the time and the tick base, but the two needs have nothing in common, and a callback keeps the fixture small. Running the hook before `UserInput()` matters for the wrap case: the tick base has to move before the last-input tick is taken, or the idle time starts from the wrong base. The old code set the base before anything else, and the new order keeps it ahead of the input.

Two edge cases need care. First, the zero-seconds test never called `UserInput()` before Go; through the fixture it now does. Its own loop already sends input at virtual time 0, 500, 1000 and 1500, so one more input at time 0 before Go should not move the expected power-offs at 200, 400, …, 1800. I'll still check that in the run. Second, the wrap test's "ahead" case schedules `SetLastInputTick(TickCount() + 10000)` at 5000 after construction. That is fine, because `At` only queues work for `RunUntil`. Its expected times, 30000 when wrapped and 45000 when the last input is ahead, stay as they are, now picked by a ternary on a plain `bool` loop. The hook captures `wrap` by reference while the loop variable is still alive, which is safe.

Besides the include swap, I'll add a local alias `V` for `std::vector<std::uint32_t>` to shorten the `PowerOffTimes()` comparisons, as the countdown file does. I'll rename `kept_off()` to `KeepingOff()` in the main screensaver test. The other assertions there, the caption list, the power requests going to the Options dialog's window, and Stop not ending by itself, keep their meaning. Tests further down this file probably use `TimedCopy` or `kept_off` too and need the same treatment; that still needs a look before I drop the include.

The expectations stay exactly as they are, and no test is added. What has to hold is that the same numbers still come out: 30000 and 100000 with the captions "0:0:20" and "-1:-1:-5"; the every-other-tick sequence at zero seconds; and 30000 against 45000 for wrap against ahead. If any of these shifts, the hook order or the extra input before Go has changed behaviour, and I'll look there first.